The iso-line export writes its vertex mesh with a "MeshVersionFormatted 3" header. Our own loader reads it, but meshio, a common Python reader of the format, refuses a version-3 text file. The exported crossings therefore can't be opened in that toolchain. The export should write a header that meshio also accepts, with the points unchanged, including the empty point set. Separately, nothing checks that the solution palette's Hide box removes the legend, and only the legend, from the rendered view, or that unchecking it restores the same picture.

The exporter writes the crossings of the active field as a 2-D vertex mesh. The test pins the exact text: a header of "MeshVersionFormatted 3", then "Dimension 2", then "Vertices", then the coordinates. It reads that text back with our own loader, and for the three crossings of the 0.5 iso-value it gets the points (0.5, 0), (0.5, 0.5) and (0.5, 1). With no active field, a 3-D mesh, or no field at the vertices, it writes a count of 0 and "End". That round trip proves only that we agree with ourselves.

Version 3 in this format marks 64-bit integers. Nothing in a text file of plain coordinates needs it, and meshio rejects a version-3 text file outright. So the header should say version 2. The change belongs in the writer behind IsoValBox, which I still need to open to find where the version number is emitted. Version 2 keeps double-precision reals, so the coordinates lose nothing. Our loader takes both versions, so the existing read-back through load should pass unchanged. I'd rather lower the version than teach a second reader about 3, because the file has to travel to tools we don't control.

To keep this from regressing, the test should read the same file through a second, independent reader. The fixtures already have a meshio bridge. I'll include MeshioRead.h and add a small helper that reads the path with ReadWithMeshio, checks that it succeeds (printing meshio's error otherwise), and returns the first mesh's Points flattened. If nothing comes back it returns {-1}, so an empty-but-failed read can't pass as an empty point set. After the three-crossing case, meshio should see 0.5, 0, 0.5, 0.5, 0.5, 1. After the loop over the empty cases it should see no points at all. The empty file is an edge case worth pinning, because meshio has to accept a zero vertex count followed by End. The expected header string in the byte comparisons moves to version 2 as well.

While in this file, I also want coverage for the palette group's Hide check box, "_0_1displayPal" in the solution tool. The setup loads sample.meshb with sample.solb and picks field 1 in the bottom bar through Sol_1, so ActFld is 0. It then switches to the colour map, shows the solution tool's box, and makes sure Hide starts unchecked with the ZelFlgLegend flag set. That needs GLWidget.h for grabScene and ZelInput.h, probably for switch_colormap.

The check itself is visual. I grab the scene with the legend shown, click Hide, and expect the box checked and ZelFlgLegend cleared. Then I grab again and require the same image size. The legend's bar and labels sit in the top sixth of the view, so any differing pixel must lie above height/6. A few stray pixels shouldn't count as the legend disappearing, so more than width/4 pixels must change. Clicking again must set the flag back and give an image exactly equal to the first one, not merely close. Both grabs go to test-output PNGs so a failure can be inspected.

Risks: the band bound assumes where the legend is drawn, so if the layout of the legend moves the test will point at the offending pixel. The exact equality on restore assumes rendering is deterministic between grabs, which it should be for an unchanged scene.